Today, while a real-time chart prints, the curve view keeps every row the log makes until the display comes to take them, and it hands those rows to the chart only when the display flushes. If the display does not come, or the recorder's port takes nothing for a long time, the rows pile up in memory without any limit. The chart also goes quiet when the screen is not updating.

What I want is for the chart's waiting rows to be held within a bound, for any rows past that bound to be given up and counted, and for the rows to keep flowing to the recorder in the order they were made even when the display does not take them. The view should also report how many bytes the chart is holding for its recorder and how many rows it has given up.

Right now CCurveView tells the printer's host to keep every row, through PrintKeepEveryRow, which turns on rows_.KeepEveryRow. FlushRows and FlushRecorder then call rows_.TakePending(&takenRows_) and pass takenRows_ to printer_.HandOverRows. That hand-over only happens when the display flushes, and on those paths it comes after the early return for zero rows. So the view's own takenRows_ buffer and the pending rows are the only store for what the chart still owes before the hand-over. Nothing bounds that store, and the only thread that drains it is the GUI thread.

I want to move ownership of the chart's rows into the printer. The host interface will expose the view's CurveRows directly through PrintRows(), so the printer can keep the chart's rows there and take them itself. The display's flush or the recorder's worker can do the taking, whichever comes first, under the stream's lock so that order is preserved. That lets me drop takenRows_ from the view. TakePending loses its argument at these call sites, and TakeChartRows runs even when the screen got no new rows.

I also expose ChartWaitingBytes and ChartRowsGivenUp on the view so the bound can be observed. Tests should pin down a few things: rows stay in order whether the display or the worker takes them; the held bytes never exceed the bound; rows given up are counted across every gap; and a batch that is dropped gives its bytes back.